Building the web site produces every listed player's complete statistics sheet by running a separate pass over all the matches for each player. On a large database this is slow. Each sheet should come from one shared pass over the matches, and it must be exactly the sheet that player's own pass gives today.

Today Site::playerStatistics loops over m_players, sets request.player for each one, calls ProcessINN, and steps progress once per player. Every call reads every included innings again. The producer already reads each innings only once per pass, so the cost comes from repeating the whole pass for every player. Rather than caching per-match data between calls, I'll add a ProcessINN overload that takes a list of player numbers and returns one CompleteStatistics per entry, in list order. It ignores request.player. Inside, the per-player state moves into a sheet object that the single producer fills as it reads each line. Each sheet has to reset its per-match totals the first time it is touched in a match.

The list may be out of record order and may contain repeats. A number that matches no player record throws std::invalid_argument. The site then has to turn the single pass's percent progress into one progress unit per player. The test should compare every shared sheet field by field with that player's solo sheet, under both a plain request and one with filters (vsClub, subjectClub, history, ducks, strike rates). It should also check that progress reaches 100 and that a bad number throws.